Grass tiles show an obvious repeating checkerboard when a large meadow is laid out of them, because each 32-pixel tile has coarse blotchy patches that line up across the grid. Wide grass areas should look like soft, even, continuous ground, with the tile seams and repeat much less visible.

Right now Grass fills the tile by calling Mottle with the base colour, a 16-pixel cell, 0.22 spread, a seed of 100 plus the variant, and 3 steps. It then scatters tufts on a jittered lattice. The 0.22 spread gives strong tonal blocks on a 16-pixel cell, so each 32-pixel tile reads as a few large light and dark squares. Across a meadow those squares line up into a checkerboard. I want fine noise that wraps at 32, so I sample TileFbm per pixel with period 32 and the same seed. I then quantise it into three close tones, thresholded at 0.40 and 0.62: base itself, and a 7% shade step either side of it. That keeps the flat pixel-art palette, gives soft patches, and still tiles seamlessly.

The tuft lattice after this stays as it is. Mountain and flowerbed call Grass, so they change appearance too. A test should check that the left and right edges, and the top and bottom edges, continue cleanly into each other. It should also check that only three tones of base appear before the tufts go on.